The import command and the data editor only accept .xls, .xlsx and .csv workbooks. People who keep their rosters in LibreOffice or another OpenDocument program have to re-save them as Excel or CSV first, which is an extra step and can lose data. Both the packaged .ods and the flat XML .fods form should be importable through the same --workbook option and file dialog. Since these files come from users, the seed corpus that exercises the workbook readers should also contain an OpenDocument sheet, so the new reader is tested with tricky but valid input.

Right now this seed generator writes starting inputs for each input kind: settings, pictures, CSV built from the sample ClientDataSet by csvText, and arguments. main calls each group in turn and reports any KartovoError. Nothing covers OpenDocument yet. Once OpenWorkbook sends .ods and .fods to an OpenOdsWorkbook reader, that reader has no seed, so anything that grows inputs from this corpus starts from nothing for the new format.

I will add a fodsSeeds function that writes one hand-written flat document under the kind "fods" as table.fods, and call it from main after csvSeeds. I use the flat form and not a zipped .ods because it is a single XML text I can write inline with the other seeds. Building a zip here would need archive code and would mostly test the unzip layer, not the table parsing. Whether a "fods" target exists to consume this seed, and what name it expects, still needs a look.

The document should reach as much of the reader as possible from one file. It has a Chinese sheet name and header row, and a table-column with number-columns-repeated. The first data row uses number-rows-repeated="2". One cell has number-columns-spanned="2" followed by a covered-table-cell, and its text:p mixes text:span, text:s with text:c="2", and text:line-break. It covers the value types date, percentage, float (repeated across three columns), time with a PT duration, and boolean, so each value attribute gets parsed. At the end is a row repeated 1048000 times with 1024 repeated empty cells. That is the trailing padding that spreadsheet programs write, and the reader has to handle it without expanding it into real rows. I expect the WorkbookLimits to govern this, but I should confirm the reader skips or caps it.

The seed only needs to be well-formed, valid input. The behaviour itself belongs in the CLI test: a small .fods with a span inside a paragraph and a float cell is imported with --bind into a new table, and the dump must show "赵六,1004,". That shows span text is joined and 1004 has no decimal part.